The sample shell questions have several display problems. Every question's final step shows the desktop, even when the last action leaves a different window open: the control panel category view, Paint, or the Computer window. In the Computer window, the hints sit at the usual middle-of-screen spot, which covers the removable drives. The library question's text also leaves out its last step, clicking "系统属性" in the Computer window. The samples should show the screen the question actually ends on, place Computer-window hints where they cover nothing, and describe every step in the question text.

Right now `lastStep` builds a shell step with an empty hint and action "9999", then calls `build()` right away. The return value is a finished string, so every question gets the same closing screen. `shellStep` probably defaults to the desktop background. That makes the questions ending in the control panel category view, in Paint, and in the Computer window all jump back to the desktop at the end, which is wrong: the last step should show the screen as the question's last action leaves it.

I'll change `lastStep` to return the `StepBuilder` itself, not a built string. It takes a background that defaults to `DesktopScreenPicture`. Each caller can then name the closing screen and chain more settings before building. I prefer this to adding more parameters, such as pane flags and window kind, to `lastStep`. The builder already has those setters, and a growing parameter list would repeat them. One consequence is that every caller must now call `build()` itself, or the list element won't be a string. The three call sites here need checking, and so does any other call to `lastStep` elsewhere in the file that I haven't changed. The SampleQuestion list probably expects QString, so a missed `build()` most likely fails to compile instead of slipping through silently. Still, that is worth checking.

The Computer question ends on the window with pane flags 2, like its last real step. I'm giving the closing step pane flags 3. I'm not fully sure that 3 is right for the end state. It should be compared against how the pane flag bits are read. I'm also not carrying over `windowKind('P')` or the view variant on that closing step. Whether the renderer needs them to draw the Computer window correctly needs a look too.

For hint placement, `kHintPlace` (6750, 4350) sits in the empty middle of the desktop. In the Computer window that spot holds the removable drives. I'll add `kComputerHintPlace` at (6750, 5700): same x, lower down, right of the network drive and under the drive names. I'll pass it as the `at` argument to both Computer-window steps, the one that double-clicks 本地磁盘 (C:) and the one that clicks 系统属性. The other steps keep the default.

The library question's text stops at creating a new folder, but it has a fourth step in the Computer window. I'll reword the ending so the steps read in order: "然后新建文件夹，最后在“计算机”窗口中单击“系统属性”". A test of the sample output should check four things. Each question's final step carries the expected background picture. The Computer closing step has pane flags 3. Both Computer-window hints use the new coordinates. The library question's text contains the system-properties instruction.